When a row of one of the console's grids is written back into its table and a number cell (ID, group or number) holds text that is not a number, the row is still stored. The bad ID becomes 0 and the group and number are left unset, so a typing slip quietly replaces a good table row. Such a row should be refused instead: the table keeps the row it had, and the user gets a message naming the row, the column by its heading, and the offending text. Showing a page-filled row in the page's fields should keep working as it does now.

Today the grid model has one pair of readers, `cellInt` and `cellId`. Each parses a cell the way StrToInt does and returns the caller's fallback when the text is not a number. In this page they feed the event and parameter fields. `StGr_TrendClick` takes the event ID and the group/in-group pair from the trend grid, and `showPrmRow` fills the parameter reference or the group/number spins. `Button6Click` uses them in its duplicate check. The same readers probably also serve the write-back into the tables. There the fallback is the problem: the existing round-trip test records that an "abc" ID yields ID 0 and group/number unset.

I will not make the existing readers stricter. Instead I split the two uses. Reading a cell that the page filled itself, only to show it, can keep the fallback, because a bad value there only costs a field set to 0. Writing a row that the user may have typed into needs a reader that can say no. So I rename the tolerant pair to `ownCellInt` and `ownCellId` and add strict readers for the write-back, plus a text naming the refused cell. The rename rather than a new name beside the old one is deliberate. `cellInt` is the name anyone would reach for, and leaving it in place would let a write-back path keep the silent fallback. Renaming makes the compiler stop at every caller, so each one has to be judged.

In this file every use is display or comparison, so each call just moves to the `own` readers with the same fallbacks. In `Button6Click` the group/number comparison keeps fallback -1, so an unparsable row does not count as a duplicate. The ID comparison keeps its extra non-empty check. The same mechanical rename applies to the ref page, the slow-state page, the header comment and the model test. The write-back code then moves to the strict readers and still needs a look to see that none stays on the tolerant ones.

For the strict readers, an empty reference cell means "no reference" (-1) and an empty ID cell means 0; both are accepted. The ID range stays as before: a negative 32-bit value is taken as its unsigned twin, and anything outside it is refused. On refusal `out` is left unchanged. Tests should pin down that a non-number in the ID, group or number column refuses the row with the exact message for that column, and that the table keeps its previous row. The model test should keep the tolerant readers' behaviour for " 12 ", empty, "12a" and 4294967295.